The colour picker's loupe is slow to redraw. Every time the pointer moves onto a new block of pixels, the whole loupe image is built again from nothing: the frame, the grid, every cell and the hex colour text underneath. Most of that time goes into laying out and shaping the same few hex characters again and again. As a result the loupe can lag behind the pointer. I want each tick to do only the work that actually changes, so the loupe keeps up with the pointer. What it shows must look exactly as it does now.

Today `showBlock` calls `render(block)` whenever the cells differ from the ones on screen, and `render` is a const function that returns a brand-new `QImage`. It fills the frame colour, uses a `QPainter` to fill the grid area, and then makes one `fillRect` per cell. The comment I am adding puts that at 225 cells per tick. Hatched cells are written with `setPixel` one pixel at a time. Next come the white outer ring, the black inner ring and the centre colour. Last, it looks up the system fixed font, sets it to 13 pixels and calls `drawText` on `HtmlColorText(block.pixel.color)`, which computes the same string that `showBlock` then computes again to put into `m_text`.

The cost has three sources. Shaping and laying out the text on every tick is the largest one. Each painter fill also sets up clipping and blending for a single flat rectangle, which is wasted work. And `setPixel` does bounds and format checks for every pixel. On top of that, the frame, the grid lines and the white ring never change, yet they are drawn again on every tick.

My plan is to keep `m_image` between ticks. A static `emptyLoupe` builds the parts that never change the first time. After that, `render` only rewrites the cells, the black ring, the centre and the text row. Cells go straight into the scan lines with `std::fill`, which works because the image is `Format_RGB32`. The hatch writes through a row pointer in the same way. For the text, I considered drawing it once per distinct string and caching that image. But the strings keep changing, so that cache would hardly ever hit. Instead I render each character of "#0123456789ABCDEF" once, in white on `FrameColor`, into its own image that is one advance wide and `TextHeight` tall. Those glyph images are then copied side by side. Since the font is fixed-width, a character at a whole multiple of the advance lands where the shaped text would put it. The glyphs are drawn on the frame colour, so their antialiased edges blend into the same background as before.

Some cases have to fall back to plain `drawText`. The first is an advance of zero or less, where I build no glyphs at all. Any character whose own advance differs from that of '0' is left out of the cache. The text may also be wider than the image. In every such case `draw` returns false, the text row is cleared again to wipe any glyphs already copied, and a painter draws the text centred as it does today. The text row must also be cleared before every draw, because the old and new strings may differ in width. The centre's white ring sits on the grid lines and the cells never cover it, so it can live in the empty loupe. The black ring and the centre colour have to be redrawn on every tick.

Because `render` now reads `m_text`, `showBlock` must set `m_text` before calling it. In the header, `render` loses its const and returns nothing, `emptyLoupe` is added, and `HexGlyphs` is forward-declared and held in a `std::unique_ptr` that is created on the first draw. For the `unique_ptr` to work with that forward declaration, the destructor has to be declared in the header and defaulted in the source file.

A test should render a few blocks and compare the result pixel by pixel against what the old painter-based drawing produced. It should cover hatched outside cells, the two rings around the centre and the hex text. It should also draw one block after another with different text and check that nothing from the earlier one is left behind. Finally, it should exercise the fallback path for text that does not fit.